The modes analysis only takes its Hessian from a file given with --hessian. Users with a force field want to pass it with --force-field instead. Exactly one of the two should be given, and the report should record whichever source was used.

Right now analyze_modes copies o.hessian into report.hessian. It builds the matrix with hessian_in_deck_frame(v, {o.hessian, o.format, o.units}, pm.warnings).hessian, so a Hessian file is the only possible source. The options need a force_field path. The report should name that path when it is the source. Mixing the two sources makes no sense, so I reject the case where both are given or neither is. Testing o.hessian.empty() == o.force_field.empty() covers both cases in one check, and it throws input_error with "give either --hessian or --force-field". The check belongs near the top, before problem selection, so the user gets a clear message instead of a later file error.

I'd rather not branch inline at every call site. I'll add a helper, deck_hessian, that takes the Hessian spec plus the force-field path and returns the Matrix in the deck frame. It probably calls hessian_in_deck_frame when no force field is given. The ModesOptions struct and the CLI parsing also need updating. Tests should cover both flags rejected, neither flag rejected, and the force-field path reported in report.hessian.